The reader window class is still called TReadForm, a leftover prefix that no other new code uses. Its header also exposes dozens of private members, includes and forward declarations that every client recompiles against. The class should be called ReadForm everywhere, including in the linking code that ties the navigator to the reader. Behaviour stays the same.

This file links the navigator to the reader. A ReaderWatch event filter, parented to the reader, records the page when the reader goes away. RestorePage retries on a timer until pagination reaches the stored page. LinkNavigatorAndReader installs the filter. All three take a TReadForm pointer. The reader class is being renamed to ReadForm, and its state is moving behind a private implementation reached through d, so the header no longer includes QPointer, QElapsedTimer and similar. Every user of the class has to follow the rename.

Here that means only the type names in the ReaderWatch constructor, its reader_ member, RestorePage and LinkNavigatorAndReader. QPointer is still used for nav_, so this file probably needs its own QPointer include now that the header drops it. I still need to check that. I won't keep a typedef for the old name. A compat alias would hide stray uses, and the application, the tests and the forward declarations already move to ReadForm. Existing tests that open a ReadForm and restore pages should pass unchanged. That is what shows the rename alters no behaviour.